Listing subscriptions prints a feed's URL with its password in plain text. The "already subscribed" message does the same. A feed cannot be unsubscribed by the URL as it is printed, with the user kept and the password left out. Passwords should never be printed, and the printed form should work for unsubscribing.

Today listSubscriptions prints every stored entry as it is. The subscribe path echoes the raw URL in "already subscribed to" and the raw argument in "not subscribed to". Import errors already hide the password, and the test checks that "ann@" appears and "secret" does not. I want the same masking, through shown(), in the listing and in both messages. Once the password is hidden, though, a user copying a line from the listing has a URL that no longer matches the stored entry exactly, so removeAll finds nothing.

When neither the normalized url nor the argument is stored, I compare entries after QUrl::RemovePassword against the url (or the argument if normalization failed). I take the match only if exactly one entry fits, so two stored URLs that differ only by password stay ambiguous and fail. The test should subscribe to the locked feed, check that the listing shows "ann@" without "secret", then unsubscribe using the URL with ":secret" stripped and expect success.